Loading a snapshot file is slower and uses more memory than it should. The file has to be converted in full into a generic keyed-value tree before any of the model types (tracks, collections, IDs, library, home and so on) can decode themselves from it. I want the model types to read straight from the parsed binary plist file, in place, while still accepting the existing in-memory keyed form. Encoding and the on-disk format must stay exactly as they are. Rebuilding each track's search key should also stop allocating a throwaway intermediate string.

Right now every decode entry point, Track::decode among them, takes a const KeyedValue&. That means a binary plist has to be materialised as a whole KeyedValue tree before decoding, and for a large library that is a full extra copy of the data. Each decoder only uses a small interface: at(key), find(key), asString, asReal, asInteger and asDate. So the cleanest approach is to make each decode a template over the value type. I keep the definitions in the .cpp files and explicitly instantiate them for KeyedValue and BinaryPlist::Node. That keeps headers light and avoids pulling BinaryPlist.h into every caller.

I could write a separate decode overload per type, but that doubles every decoder. I could also put the templates inline in the headers, but that exposes every decoder body and its includes. The one place the two value types probably differ is find. KeyedValue returns a pointer, and Node may return something else, such as a pointer or an optional-like handle. So the code should bind the result with const auto and only rely on it being testable and dereferenceable. Nested calls like ItemRef::decode, ArtworkRef::decode and KeyedLists::decode<Track> must accept Node too. Each type needs the same treatment, and I still need to check ItemRef and the list helpers.

While I'm in Track, refreshSearchKey builds a joined string and then folds it. Instead I'll clear searchKey and fold title, artist and album into it directly with spaces between. This only works if appendFold gives the same result for each piece as folding the joined string. That should hold when folding never crosses the space boundary, and searchHeadBytes still depends on it. Tests should decode the same track from both a KeyedValue and a Node and get equal results. The tests should also cover missing and present optional fields, and check that search keys match the previous joined-fold output on mixed-case and accented text.